Marking untranslatable text makes a full copy of the input box's raw text and keeps it for as long as the marks stay. With very long input, that copy doubles the memory held. The marks should read the text from the box's document as they need it, and the benchmark should measure the marks that way.

Right now the benchmark reads `input->document()->toRawText()` once before its loop. It passes that string to `marks->Show(direction, raw)`, and the marks widget keeps it in `raw_` for marking and for the sliced summary count. The form probably does the same. That means a second whole copy of the input lives as long as the marks. This is exactly what the new piece-by-piece translation path tries to avoid, since it bounds memory ahead of time from the character and block counts. So `Show` is changing to take only the direction and to read the ranges it needs from the document with a cursor.

I could keep the parameter and just not store it, but then every caller would still build the whole text, and that copy is the cost I want gone. In the benchmark, the `raw` local and its argument go away. The timed `Show` call then covers the document reads. A test should still check a few things. The marks and the final count must match what the old raw-string path gave. U+2028 line separators and no-break spaces must read the same as before. Surrogate pairs that cross a slice boundary must not be split, and runs of m/p/f letters that cross a chunk must be handled correctly.